When the user starts a download from the buffer, they may be asked to confirm a different-model write for the selected controller. While that question is open, polling continues and the selection can move elsewhere, for example when that controller is cancelled. The download should then go only to the controller that was asked about. If that controller is no longer selected as it was, nothing should be written, and the user should be told so.

Today DOWNLOAD1Click takes only the broadcast flag and the caption. Whatever slot is selected when the question closes is the one that receives the block. In the case I care about, the model C slot is selected and the different-model question is asked about it. During the question, RunBt1 cancels that slot, and the selection moves on to the model B at address 2. Confirming would then write to a controller nobody asked about. I'll capture what was asked about with a DownloadTarget() snapshot (slot, address, model) before the question. I'll pass it into DOWNLOAD1Click, and it will return TargetChanged unless the selected slot still matches all three. Checking only the slot index isn't enough, because a re-addressed or re-identified slot at the same index is also a different target. The engine's own bookkeeping also has to hold up during a modal question. That means replacing the Active counter with a count of connected slots, and giving slots and selections generations so a stale reply is dropped. The window reports DownloadTargetChanged with the address it asked about.

The test connects address 3 as model C, selects it, and cancels it from inside the confirm callback while polling runs. It then checks that exactly one question was asked and that the selection ended at slot 0. It also checks that no 0x06 write appeared in the log after the trigger, that the message names address 3, and that no transfer is running.